The wall push that keeps the first-person eye off walls has no tests, so nothing stops a change from breaking how it behaves. It should hold the eye at 0.3 or 0.7 from a wall face, push 0.2 further when the eye comes closer, make at most one diagonal push, and report no wall outside the grid. These rules are easy to get wrong: columns are mirrored, and a straight wall can also trigger the diagonal probe. They should be pinned down next to the walking tests, using the same open-room world and a shared set of test helpers.

This file tests walking without GL: step length, pacing, the ground test's snap back, the eye-height bob, the carry across cell edges and mouse look. Its fixture, EyeMotion, builds an open room on level 2 with rock below and puts the player mid-cell at (100, 100, 2), using helpers from the test_worlds header. The wall push is the other half of moving the eye, and it has no tests at all. The room is already the world those tests need: floor in columns and rows 95..105, and walls at 94 and 106.

I'll rename the fixture InRoom and alias it as both EyeMotion and WallCollision. That reuses the room without a second copy of its setup, and the test names still say what they cover. The helpers now come from a shared fixtures header that the other first-person tests also include, so this file switches to it. buildRoom and playerAt keep their meaning there. I'll add a small resolve helper that passes the live offsets in the form the function expects: 1 − offsetX, offsetY and 1 − offsetZ. That way each case states plain offsets and the conversion lives in one place. The mirroring is the part easiest to get backwards, so I'll put a comment above the cases: the wall at column − 1 lies on the side of growing offsetX.

The cases follow the rule. At (95, 95) with offsets 0.75/0.25, both faces hold the eye at 0.7/0.3 with no diagonal push. Calling resolve again must leave it unchanged and return 0, so the hold is stable. The same holds mirrored at (105, 105). With only the row-94 wall and the eye at offsetY 0.15, the axis test holds it at 0.3 and then pushes 0.2 more. The first diagonal probe (own column, row 94) hits that same straight wall, so one diagonal push follows and the eye ends at 0.3/0.7 with a count of 1. That is odd behaviour, but it is what the code does, and a refactor could silently change it, so the test should name it. In the corner case at 0.85/0.15, both axes go to 0.5 and then a single diagonal push moves each by 0.2. That checks the "at most one" limit. These are sums of 0.2 steps, so I'll use EXPECT_FLOAT_EQ rather than exact equality.

Two more things need pinning. First, the probe must return 0 outside the grid: negative offsets in x, y and z from cell (0, 0, 0), and a probe past the far corner from (255, 255, 179). A Wall placed at the origin shows the in-grid probe does see walls. Second, the tests must use the passed values, not the live offsets. With a wall at column 99, I pass the eye as if it sat at offsetX 0.9 while the live value is 0.5. The hold, the push and the diagonal each subtract 0.2 from the live value, giving about −0.1 and a return of 1. That would catch a version that re-reads the player's offsets mid-resolve.

While I'm here, I'll merge the paired field assertions into std::tie against std::make_tuple, so one failure message shows the whole coordinate. This also closes a gap: the edge-of-grid carry test never checked edge.offsetY, and now it is checked as 0.5 along with offsetX. Nothing about what the existing walking tests expect changes.

Finally, the header comment grows to list the wall-push rules, so anyone reading the file knows what it covers.